When the web engine settles, the page monitor does not notice until its next periodic tick, which can be up to a full timer period later. The monitor should look again right when the engine settles, so the window reflects the settled state without that delay.

Today Form1 connects the engine's download-complete signal and a Timer1 tick, and the monitoring tim_timer_ only checks on its regular interval. The engine already reports when it settles, but nothing listens. So any state that becomes visible at that moment waits for the next period. I want the settled signal to ask the timer for one extra tick soon. I don't want to fire the monitor handler directly. Routing it through the timer keeps the rule that a disabled timer does nothing. It also lets several settle events that arrive before the loop is free collapse into a single tick.

WindowTimer needs a tick_soon that queues one high-priority idle callback. It should skip queueing when the timer is disabled or a callback is already pending, and it should check enabled_ again when the callback runs. The new source must be disconnected in the timer's destructor. Form1 keeps the connection as settled_ and disconnects it in its destructor alongside download_complete_. FakeEngine gains settle() so tests can trigger the signal. The test should pin down that a call while disabled produces no tick, that two calls while enabled produce exactly one tick, and that the timer stays enabled afterwards.